The chart bitmap save has its own private atomic file writer, separate from the shared checked atomic writer in the platform layer. Saving the chart should go through that shared writer so there is one tested path for whole-file replacement and failures are reported the same way.

Today this header declares write_file_atomically(path, data), which writes through a temporary file and replaces the target only once it is complete. It returns nullopt on success or a reason for the operator. save_chart_bitmap sits beside it and presumably relies on it. A second copy of this logic is a liability. It can drift from the platform version in how it flushes, renames and words its errors, and its callers get two near-identical entry points. I would rather drop the local declaration and include platform/safe_file.h than keep a thin wrapper here, because a wrapper would keep the duplicated name alive.

save_chart_bitmap keeps its signature and its optional<QString> result. The implementation file probably needs to stop defining write_file_atomically and call the platform writer instead, and QByteArray is no longer needed in this header. Any other callers of the old function have to be found and pointed at the platform writer. A test should check two things. A successful save leaves a readable bitmap even when the path has a non-.bmp extension. A failed write leaves the existing file untouched and returns a reason.